The main window's "Breeds" and "Breeds Entered Listing" commands do nothing: choosing either opens no window. A secretary has to be able to maintain the breed master list and see which breeds the current show's entries cover, as the other tools already allow.

Today TMainForm::openTool handles Owners and the Grid window by caption, but nothing matches "Breeds" or "Breeds Entered Listing". Those captions probably fall through to the generic checks and return without opening anything. I'll add a BreedsClick that builds a TBreedForm, runs it through runModal_ only if activate() succeeds, and reports a dbf::DbfError through the prompter. When a show is open, it then reloads the panel's breed pick list so edits show up in the entry panel, the same way OwnersClick reloads the owner list. For the listing, I'll detach the entries, run the form from newBreedsEnteredForm in its own scope so it is destroyed first, then reattach and refresh. I'd rather do that than share tables with the entry panel while the listing reads them.

The test swaps in a modal runner that records each dialog's title and accepts it, then triggers both commands. It checks that exactly two windows opened, that the second is titled "Breeds Entered List", and that the prompter showed nothing, so no error or warning slips through.